Pressing key 4029 shows the translated page through a generic "shell" open, and the Create Web Page dialog starts browsers some other way. With a row's path box left empty, a chosen browser is never found. I want every page preview to go through one browser-opening path. With no program named, that path should use the default browser. With an empty box, it should find the chosen browser on PATH.

In these translator-run tests, key 4029 builds the page and then counts recorded platform calls named "shell". After that call the test checks that the empty program still gives an empty html file, and that warnings still make the page. Previews are moving onto a single browser entry point, probably `OpenPageInBrowser`. On the fake platform this shows up as calls named "browser". When no browser is chosen, the program text is empty and the page path travels as the argument. The dialog already sends its chosen browser through the same route. So these two tests have to count "browser" calls instead of "shell" calls. Everything else they assert stays as it is.

The rest of the work sits in the dialog code and the create-web-page tests. That code probably looks each browser up on PATH through a list of known program names, and only when the settings path is blank. Entries in PATH that are empty, and names that contain a slash, are ignored. Tests that expect a browser to be missing should set PATH to an empty temporary folder so the build machine's browsers don't leak in. Here the test should pin down that exactly one browser call happens for a successful preview, including when warnings come up.